When I back up a project, a language image folder that has no images yet (for example img/fr) is left out of the archive. Restoring that backup therefore loses the folder, and the restored project differs from the one that was saved. Empty folders should be stored in the backup and come back as empty folders when it is restored.

Today the list that the backup archives is built from filesBelow, which walks each folder with QDir::Files and QDir::Hidden only. Any folder that holds nothing gives no entry at all. ZipArchive::write then adds every input as a file through a file source. Folders that contain files still come back on extraction, because they are implied by the paths. An empty folder has no such path, so it disappears.

My plan is to list empty folders as entries of their own, named with a closing "/" and with no source file. The writer will use zip_dir_add for those names and give them a directory mode. A folder entry has no data to read, so it has to advance progress by one step itself, and a cancel at that point must still stop the run. Extraction probably handles folder entries already, but I still need to check that. This test should confirm that the backup form's archive contains "Sample/img/fr/". It should also check that extracting with Overwrite::Refuse recreates that folder, and that the existing de image still comes back.